The API loader for rulesets and maintenance windows has four problems today. It builds a parse tree of every whole answer before loading it, so one large page costs far more memory than the definitions it keeps. An API whose ids keep rising is followed for ever, with no bound on what is held. A burst of single reloads against a slow API can take every worker thread from the bulk loads. And a bulk load that fails one page for ever keeps its loading flag up, so single reloads and the replay of maintenance messages wait for ever. All four should be fixed.

Today work_phase hands api_call the generic api_json_parse_cb. Once the call returns, it takes closure.doc, a full json_object tree of the answer. It walks that tree in page_max_id to find the cursor and passes the whole tree to kind->apply_page. The memory bracket opens only after the call, around the apply. So the peak is the body plus a complete parse tree, and for a page of many definitions the tree dwarfs what is kept. I want the loader to read the page inside the call's own callback, while the answer is still mapped. It should check the document once and then hand the kind one element at a time. The per-element streaming belongs in json_elements.h, and the maintenance REST load already uses it.

For that, the kind interface changes from a single apply_page to batch_begin(count), batch_element(batch, el, raw_size) and batch_end(batch, &errors, &over_limit), plus not_array for a document that parses but is not an array. The kinds' parsers in the rulesets and maintenance files need those entry points and their held limits. The cursor work moves into the element loop: each element that is an object with a readable id raises max_id, so page_max_id goes away. The callback records what it saw in a small per-call struct passed as info->closure. That struct holds is_array, the element count, max_id, the result, errors and over_limit. work_phase decides retry or done from that record after the call, with the same order of cases as now. A syntax error fails the callback with a "JSON parse error" message in info->error, so it falls into the failed-call path and is retried, as a bad document is today. Because definitions are filed during the call, the bracket now has to enclose api_call itself. For large bodies the callback gives memory back afterwards.

When a kind refuses definitions because the most allowed are already held, batch_end reports them through over_limit. I end the load on such a page, placing that check before the "no id above the cursor" check. Otherwise an API with ever-rising ids is paged through indefinitely while everything is refused. This ending is not counted as an error, but it gets its own log line and a new over_limit counter per kind. I also switch the log lines to api_url_for_log and the failure path to api_log_failure.

On the loading flag: in completion_phase, a bulk pass that sets retry lowers kind->loading. work_phase raises it again whenever a bulk page comes through as an array. The reload is still scheduled and the chain continues. Only the waiters stop being held hostage by an API that fails for ever.

Single reloads get a global concurrency cap across kinds. api_loader_single_limit returns max(1, min(concurrency, max_threads − 2)) of api_jobq, or 1 when there is no queue, so at least two threads remain for bulk work when api_jobq has at least three threads. A new single goes through single_start, which either runs it or queues it behind singles_lock. When a single chain ends, completion_phase erases it from singles, unlocks, deletes the state, and only then calls single_finished. That call starts the next waiting chain, or drops the running count if none waits. The kind lock must not be held there, because queue_pass may take it. The singles map now means running or waiting. I still need to check that the "run once more" path keeps the chain's slot rather than releasing and retaking it.

Tests should pin down several cases. A non-array page retries. An empty array ends a bulk load, and a single answered with [] reports the item gone. A malformed body takes the failure path with the parse message. A page whose max id is not above the cursor ends the load with one error. An over-limit page ends the load without an error and bumps the counter. The loading flag falls while pages fail and rises on the next good page. More singles than the limit run at most limit at once, and every queued one eventually runs.